The recording summary tells only about gaps between frames. It never says how many exposures the camera reported as failed during the recording, and those frames were never written. Users need that count in the summary to tell lost frames from a slow camera or disk.

Today `GapReport` holds only `gaps` and `longestSeconds`. `GapText` returns "no gaps", or "N gap(s), longest X s" built with snprintf so the decimal follows LC_NUMERIC. The capture side now counts `failedExposures` in its status snapshot. The recording controller keeps `failedAtStart_` to take the difference over a recording. So the count belongs next to the gap figures, because the summary text comes from `GapText`. I could format it separately in the controller, but one report and one text function keep the summary in one place. `FindGaps` sees only time stamps and cannot know about failures. It leaves the new field at 0, and the controller probably fills it in. The header needs `<cstdint>` for `uint64_t`, and the `GapText` comment must describe the suffix.

The text keeps the gap part unchanged. It appends ", N failed exposure(s)" only when the count is above 0, so it also works after "no gaps". A test should pin down several cases. With no gaps and no failures the text stays "no gaps". No gaps and one failure gives "no gaps, 1 failed exposure", singular. Gaps with several failures gives the plural after the gap text. The longest gap keeps its one-decimal locale formatting.